The plan-annotation entry points WritePlanStation, WritePlanName, DrawPlanStations and DrawPlanPofileName accept coordinate arrays of any length. The host's arrays only hold 16-bit indices, so a 32768-element line can't be represented there. These calls should refuse such input with an Overflow error and leave the block untouched.

The four plan calls take a vector of doubles for the walk. Right now nothing checks its length against what the host can index. The other entry points that cross into the host seem to be getting the same treatment: crossing lists, low/high start lists, leader placement, polyline lookups and merges. They reject lists past the 16-bit limit with ErrorCode::Overflow. The library's own pipe vertices stay unbounded, so the check belongs only where a host array is passed in or handed back, not in the geometry itself. I want the refusal to come before anything is written, so a failed call doesn't leave half an annotation in the block.

The test should pass a 32768-element vector to each of the four calls. It should expect Overflow every time and check that block->Count() is still 0 afterwards. After that, the existing walks and station drawing must behave as before on short input. Whether 32767 elements still passes here probably needs its own look at the shared length check.